Opening a component-functions page over a large base (about a million rows, ten columns, two levels) costs noticeably more than the engine's own work, and much of the gap is memory. Each selection column keeps a full per-row array of the walk's raw values that exists only to be read once by the finishing and turned into the column's own values. That is one extra large table per column, faulted in fresh for nothing. The page should produce exactly the same values for every mode, tree or running, while allocating and touching one fewer large table per column.

Today `AggregateGroup` ends its row pass by unpacking the block into `scratch[i].value`, one `LargeTable<double>` per column, alongside the counts. The finishing then reads that array and writes `column.own`. `FinishColumn` uses `s.value` for the closing balance-days term. `FinishTree` rounds or transforms `s.value[i]` into `own[i]` and uses `s.value` itself as the `sums` store for the average's rounded sums and the geometric log-sums. `FinishRunning` accumulates `s.value[i]` into `running` and writes `own[i]`. So each column holds two row-sized double arrays where one would do. Over a million rows that means several megabytes per column that the system must hand out and fault in. It also means more large tables than the heap keeps, so some come fresh every request.

My plan is to have the walk write straight into `selections[group[i]].own`, sized to `rows`, and have every finishing step turn that value into the own value in place. That lets the `value` member leave `ColumnScratch`. Every read of `s.value[i]` becomes a read of `own[i]`, and in each case the read comes before the write at the same index. In `FinishRunning`, `running` is updated from `own[i]` and then stored back, which is safe. Count, rows-with-lines, median and turnover overwrite `own[i]` without looking at it. Product, maximum and minimum in the tree case simply keep the walk's value, so their branch does nothing. In `FinishColumn` the trailing `column.own.resize(rows)` then finds the array already that size.

The one real knot is `FinishTree`, where `sums` aliased the scratch array. I cannot alias `own`, because average and geometric overwrite `own[i]` with the mean while the roll-up still needs the raw sum. I could keep a small dedicated array only for those two modes. But `rolled` is already row-sized, and for these modes the rolled-up values are written later from what they roll up. So I point `sums` at `rolled`: average stores the rounded sum there, and geometric copies the log-sum there before computing its mean. This relies on average and geometric not being `rollsOwn` modes. If they were, `rolled[i] = own[i]` in the same pass would clobber the sum. I still need to confirm that in the mode table. I also have to check that the rolled-up passes below read `sums[child]` and `sums[i]` before the final pass writes the value into `rolled[i]`. Otherwise a parent could see a child's finished average instead of its sum. The comment should say the sums live in the rolled-up array until its last pass.

Edge cases include zero rows, where the resized arrays are empty and the loops do nothing. Geometric also carries its sign through `s.sign` both in the tree case and the running case, and `running` must still start from the right identity for product and the NaN start for maximum and minimum. Empty counts must still give `kEmptyAggregateValue`.

Alongside this, the heap's kept-table slot count probably has to grow. The page uses more large tables than it keeps, so some come fresh every request. The memory prepared when a large base opens should also match what this page actually takes. Both live elsewhere and need separate tuning.

A test should compute every mode as tree and as running, with a nonzero decimals code, and compare against results from before. The point is that the own and rolled-up values are bit-for-bit the same. Cases should cover negative values under geometric, rows with no lines under average, turnover with a final balance span to the end day, and a multi-level tree so that the average's rolled sums pass through parents.